The UI tests for the alert sheet and the password prompt drive the interface in ways no user can. They send key events straight to a chosen widget, for example the password field, and they call click() on buttons directly. A focus bug, a sheet that never comes up, or a prompt that opens without its field focused would therefore still pass. The tests should press keys, type and click the way a person does, through the shown window and whatever widget actually has focus. They must also wait until each window is really on screen, so that they catch what users would hit.

Right now the alert test shows a window, opens an Alert sheet, and sends Escape with QTest::keyClick aimed at the QMessageBox itself. For the second alert it loops over the buttons and calls click() on the one labelled "OK". The password prompt test sends Return, the text "Secret", Return again and Escape, all targeted at prompt.passwordField(). Every one of these skips focus and window activation. Targeting the field by hand hides the very thing that test should check, which is that the prompt opens with its field ready for typing. Calling click() also skips mouse delivery, so a button hidden behind another widget or placed off the sheet would still appear to work.

I'll switch to the shared user-input helpers in ui/support/UserInput.h: USER_PRESS, USER_TYPE and USER_CLICK. Other test files are moving to them in the same way, so the suites stay consistent. Key presses then go to whatever really holds focus, and clicks land on the widget as real mouse input.

Real input needs mapped windows, so I'll add QTest::qWaitForWindowExposed after window.show(), before each key or click on an alert box, and after dialog->show(). In the OK-button case I'll only look up the button in the loop and click it after the loop ends. Answering closes the sheet and its buttons go with it, so clicking inside the loop would keep iterating over buttons that are already being torn down. I'll start the pointer at nullptr; if no "OK" button exists, the QTRY_COMPARE on answers will probably time out, and the failure will show there.

The checks that matter stay the same. After Escape, answers must equal {0}; after OK it must equal {0, 1}. For the prompt, the delegate log must read "ok:", "ok:Secret", "cancel", and the dialog must still be visible afterwards. The prompt test now passes only if the password field has focus when the dialog opens, which is the behaviour I want it to hold in place.